When labels are quoted, the taxonomy value is not always well formed. An apostrophe produced by the character replacement table is left single, and an apostrophe that the table replaces still has an apostrophe added after it. Every apostrophe in the final translated text should be doubled, and only those.

Today the taxonomy loop in the Scanner maps each trimmed character through config_.Replacement_Map and appends it. It then checks the original character c for an apostrophe before adding a second one. Because the check runs on the source character and not the mapped one, the doubling can drift from what is actually written. A character mapped to an apostrophe stays single and leaves the quoted label broken. An apostrophe mapped to something else still gets a stray apostrophe after it. The doubling has to run on the translated text. So I translate first into a string sized to match, then double every apostrophe with Textutils::String_Map. This is the same call To_Lc now uses for its own doubling, so both paths share one escaping rule and no hand-written loop. The comment should say this value avoids To_Lc on purpose, because it must be translated.

I only call String_Map when Quote_Labels is set and the translated text contains an apostrophe. The common case stays a plain in-place mapping. Tests should cover four cases with Quote_Labels on: a character mapped to an apostrophe comes out doubled, an apostrophe mapped away comes out with no extra apostrophe, a plain apostrophe is doubled once, and empty or all-blank taxonomy gives an empty value. With Quote_Labels off, nothing is doubled.